Programs we start, both the ones we wait for and the detached ones such as an installer, should receive only standard input, output and error. They should not receive any other descriptor the caller happens to have open. Today nothing guarantees this. A GUI framework's socket pair, a network connection, a file or an installer file lock can leak into the child and live on there. A leaked lock, for instance, would stay held after we have let it go. Whatever we hold open, with or without close-on-exec, must not reach the started program.

The updater is starting to hold real resources while it launches programs. Installer files now get a lock taken through Platform::FileLock, next to a ".lock" file. The rest of the process can also hold sockets and pipes we don't control, for example from a GUI framework. If any of these descriptors survives into a child, the child keeps the lock or the connection alive after we have dropped it. A detached installer would then block our own later state checks. Relying on every opener to set close-on-exec is not enough, because third-party code opens descriptors we never see. So both Platform::RunProcess and Platform::StartDetachedProcess should, probably in the child between fork and exec, close everything above 2 rather than trust flags. How they start children today still needs a look.

The test should pin the outcome, not the mechanism. Before starting anything, I open a representative spread of descriptors: a socketpair, a pipe, a plain file without close-on-exec, and a file opened with O_CLOEXEC. I assert the files land above 2 so they can't be confused with the standard streams. A small helper program, list_fds, reports its open descriptors into a ".fds" file beside itself. It has to exist among the test programs that TestProgramPath finds. I copy it into a temporary directory so each run writes its own listing.

I run both launch paths in one table under SCOPED_TRACE, so a failure names the path. For each one I remove any earlier listing, start the program, and wait with WaitUntil until the listing is non-empty. That wait matters for the detached case, which returns before the child has written anything. Then every listed number must be at most 2, and the message names any leaking descriptor. One edge case needs care in list_fds: it may see a descriptor of its own while it enumerates, for instance the directory it reads or the output file. The helper must leave these out, or the test would blame the parent for them. At the end the test closes all six descriptors so nothing leaks into other tests.